When lines are written straight from telemetry frames, the writer formats the address text and the tag text from scratch for every frame and escapes both again. A log almost always holds one satellite's frames heard by one station, so this text is the same line after line. That is wasted work on the fast path. The writer should reuse the text while the frame's address and tag bytes stay the same. The output must stay byte for byte what the record-based path writes, including when the address or tag changes partway through a log.

Today `writeFrame` bails out when limits are set or the record count reaches `kInPlaceRecordLimit`. Otherwise it fills a stack buffer through `WriteAddressText`, takes `TagText(frame)`, and hands both to `beginLine`, which writes the record number, rxTime, address and tag before the values. So every frame pays for decoding the address and for JSON-escaping two strings, even though the inputs almost never change. The address text comes from frame bytes 1 through 12 (the header calls them positions 2 to 13), and the tag comes from its own `kTagTextSize` bytes.

I'll cache the finished text fragment, from `,"address":` through `,"values":[`, in a member string. Alongside it I keep a key array holding those 12 address bytes followed by the tag bytes. When the key matches and the cache is non-empty, I return the cached string. Otherwise I rebuild it, sizing it with `JsonStringRoom` plus slack and then trimming to the written length. I compare raw bytes, not decoded text, because that is cheap and exact: equal bytes always give equal text. Caching at a higher level, for example keyed on decoded strings, would defeat the purpose. Since the fragment now stands between rxTime and the values, `writeFrame` can't use `beginLine` any more. It writes the record prefix itself and reserves room with the fragment's size. The header needs `<array>`, the key-size constant and the two members. The empty-string check covers the first frame, whose key could otherwise match the zeroed default.

The test should write a sequence of frames through `writeFrame` and the same frames through the record path, and require identical output. The sequence needs repeated address and tag, a change in the source bytes that brings a quote needing escaping, a return to the earlier address, a tag containing a quote, a NUL and a high byte, and a final change in only the tag. It should also check that the escaped tag text appears.